The TGA loader decodes into a privately allocated raw buffer, and `Upload()` then copies every byte of it into the engine's `DecodedImage` record before creating the texture. For a large picture this holds two full copies in memory at once and adds a pass over all the pixels. The buffer is also owned by hand through `malloc`/`free`. I want the decoder to fill the engine's image record directly and expose it as the public `image` member. It should be empty after a refused file and sized to exactly `imageSize` after a successful one. Large images should still get huge-page backing, and a failed allocation should still be reported.

Today `ReadInfo` sizes the pixels as `capacity`, which is the smaller of `imageSize` and what the stream can still deliver, so a truncated file gets a smaller buffer. It allocates that through `AllocateImage`. For at least four 2 MiB pages on Linux, that function uses `posix_memalign` to a 2 MiB boundary and `madvise(MADV_HUGEPAGE)` on the whole-page prefix; otherwise it falls back to `malloc`. The decoders write into `imageData`, `FreeImage` calls `free`, and the destructor calls `FreeImage`. `Upload` then builds a local `DecodedImage`, fills in width, height and channels, and `assign`s the whole buffer into its `pixels` vector. That copy is the waste: the record the texture code wants could simply be the place the decoder writes.

So I'll make `DecodedImage image` the member and drop `imageData`. `ReadInfo` sets `image.width`, `image.height` and `image.channels` right after sizing the pixels, and `Upload` no longer copies; it only sets texture options and probably hands `image` on as the local used to be. `FreeImage` becomes a reset to an empty record. The destructor then has nothing left to release, so it can be defaulted, and the header comment drops the pixel buffer from what it releases. `FlipTopDownRows` and both decoders in the other source file take `image.pixels.data()` in place of the raw pointer.

The huge-page behaviour is the awkward part. A `std::vector` gives me no say over alignment, so I can't ask for a 2 MiB-aligned block anymore. Instead I'll `reserve(capacity)` first, and then advise only the part of the block that is 2 MiB-aligned on the inside. I round the start up and the end down, and skip the call unless the size is at least four huge pages and the aligned end lies past the aligned start. Only after that do I `resize`. The order matters: `resize` zero-fills the memory and so faults in every page. The advice has to come before that first touch, or the kernel will already have mapped 4 KiB pages. That zero-fill is a write `malloc` never did, which is another reason the huge pages need to be in place before it happens. Off Linux, the helper just discards its arguments.

Allocation failure used to show up as a null return. Now it arrives as `std::bad_alloc` from `reserve` or `resize`. I'll catch it around that block, keep the same "Could not allocate memory for image: " report and return false. That needs `<new>`. `<cstdlib>` goes away, and because the header stops including `<cstdio>`, the source file has to include it itself for `printf` in `Report`.

On the edge cases, a truncated file still gets the short `capacity`. The uncompressed path refuses when `Remaining()` is below `imageSize`, before reading anything, and then calls `FreeImage`. The run-length path's failure branches probably do the same, though that still needs a look. Either way, a refusal has to leave `image.Empty()` true. On success, `capacity` should equal `imageSize`, so `pixels.size()` matches it. A failure that happens before `ReadInfo` sizes anything leaves the record default-constructed.

Everything that read `imageData` has to follow: the font atlas tests index `image.pixels`, the ImageMagick round-trip compares `image.pixels` with the expected vector directly, and the fuzz harness checks `image.Empty()` after a refusal. The harness should pin down both size invariants: `imageSize` equals width times height times bytes per pixel, and `image.pixels.size()` equals `imageSize`. That ties the vector's length to the header and catches a short buffer passing as success. I'll add the matching size check to the BMP path as well.